Several lines in the reframe sources run past the project's column limit. Examples are the signature of timesFromPackets, the std::adjacent_find call that looks for repeated timestamps, and the setUprightSize call inside timesByDecoding. Until they are wrapped, the code does not match what the formatter produces, so every formatting check or editor save rewrites unrelated lines and clutters real changes. The wanted result is formatter-clean sources across the reframe code and its tests, with no change in behaviour.

In this file, three spots exceed the line width. One is the signature of timesFromPackets. Another is the lambda passed to std::adjacent_find, which flags a repeated packet timestamp so the caller returns std::nullopt and falls back to decoding. The last is the setUprightSize call inside the take lambda of timesByDecoding, which passes av_guess_sample_aspect_ratio for the first picture. The logic is fine. The layout is just not what the formatter emits, which is probably why every run rewrites these lines.

I let the formatter decide the layout rather than hand-wrapping in some other style. Hand layout would drift again on the next save. With the formatter's layout, the signature breaks after the first parameter. The adjacent_find call moves its arguments onto a new line, with the comparison lambda kept on a single line. The setUprightSize arguments move below the call, with the av_guess_sample_aspect_ratio call kept whole on one line. Nothing changes in the comparisons, the early returns or the order of calls.

The same pass needs to reach the other reframe sources and headers. That covers the decodeWholeVideo declaration and definition, the PictureTimes constructor, and the render code. It also means some trailing comments get re-aligned, and the odd "struct stat first {" split in sameFile is accepted as the formatter's output. No test needs new assertions. The existing tests only have to keep passing, since nothing but whitespace and line breaks moved. A formatting check over the tree should then report nothing.